Checking a scene document with the CLI builds the entire saved JSON document only to print how many nodes, objects, materials, maps and layers it has. The counts should come straight from the loaded scene, without first building the whole document in memory.

Right now checkDocument loads the file into the host and then calls headless::saveSceneDocument. That produces a full nlohmann::json tree, and the code only reads the sizes of its "nodes", "objects", "materials", "maps" and "layers" arrays. Saving is also moving toward text that is streamed to the file, so an in-memory tree built just to count entries is probably the wrong dependency to keep. I'll add a counting entry point to the scene document header, a small struct with one size_t per table filled by countSceneDocument(host), and print from that.

The counts have to equal what saving would write. The comment above the print already promises exactly that, so countSceneDocument needs to apply the same rules as the writer, for example which objects or maps it skips or dedupes. The output line keeps its wording and field order. A test should check that the counts match the array sizes of saveSceneDocument on the demo scene and on random documents, including the case with zero maps or zero materials.